HTML detection flags ordinary PDFs as markup. A PDF that embeds an uncompressed TrueType font in its first KiB has a font table directory, and the directory can put a "<" byte right before the tag "head" with a zero byte after it. The detector reads that as a head element, though a browser would read a different name there. Tag words should match a listed tag only when the whole word, zero bytes included, is the same. Separately, inside svg and math, markup after a CDATA section's first "]]>" should be checked for handlers and scripts the way a browser reads it.

The false positive comes from how a TrueType table directory is laid out. Each entry holds a four-byte tag, then checksum, offset and length, all big-endian. When the "glyf" length ends in the byte 0x3C, the next bytes are the tag "head" and, after the next entry's checksum starts, a zero byte. So the stream holds "<head" followed by a zero. The detector probably treats the zero as a delimiter or skips it, and compares only the first bytes of the word against its tag list. I have not confirmed the exact cause in the detection code yet. What I can say is that "<head\0>" is not a head element to a browser, and "<headline>" is not one either.

So the rule I want the tests to fix is this: a tag word runs up to a delimiter, "<", ">" or the end of the text, and it keeps any zero bytes inside it. It names a listed tag only when its length and bytes match exactly. The cases cover a zero right after the name, a zero in the middle, a word that runs to the end of the text, a long run of zeros before a space, and the svg mode. Two more cases guard against overcorrecting. A forty-letter word must not match. The escaped form "<&#x0000000073;cript>" must still be found in mode 2, so an entity-encoded word is decoded whole before it is compared. A limit that cuts long words short would break that case, and the test should catch it.

For the PDF case I would rather build a realistic file than use a bare string. I will add a helper that writes a real table directory and wraps it as a FontFile2 stream in a small PDF through the shared pdf_fixture maker. The test asserts two things first: "<head\0" actually appears in the output, and it appears before byte 1024. That way it fails loudly if the fixture stops producing the pattern. Then it checks both detection modes give 0. As a control, the same PDF with real "<head><script>" in the page content must still be detected in mode 1. Otherwise a fix that simply ignores PDFs would pass.

The CDATA part follows the tag walker's new handling, which is pinned by its own tests elsewhere. Inside svg and math, "<![CDATA[" runs to the first "]]>" as text, whatever quotes it holds, and the markup after it is real markup. Outside foreign content, the same bytes open a bogus comment that ends at the first ">", so the img ends up inside an attribute value. Here I check the effect through the markup checks. The handler count should be 1 in svg and math, 0 outside them, and 0 after svg has closed. A script after the section in svg should also be found.

The zero-byte rule also reaches element names in the walker. "<s\0vg>" opens no svg, so the section after it is a bogus comment and the img that follows is found. A section whose content is the img and which does close inside svg is text, so it should give 0.

Other work goes with this. The base64 and uuencode helpers move into a shared header for the embedded-payload tests, and this file needs the pdf_fixture include. Whether the detector itself needs a change or the walker fix is enough still needs a look once these tests run.